When the application quits while a Claude usage check is still running, shutdown waits for the external tool to finish or hit its full time-out, which can be several seconds. Quitting should stop the running tool promptly, and no answer should arrive afterwards.

Right now QProcessRunner::run loops while the child is running and leaves the loop only when the child exits, its time-out elapses or the output limit is exceeded. The controller's SerialQueue is its last member and finishes its running job before the rest is destroyed, so tearing down the controller during a slow auth run blocks until that run ends on its own. I give ProcessRequest a shared atomic flag that the owner can set. The loop checks it on each pass and, when it is set, stops the child through the existing stop() path with the same term-then-kill grace, then returns a new cancelled status. A separate status keeps cancellation distinguishable from a real time-out. ClaudeCLIUsageClient passes its flag into the request and reports cancelled the same way as timedOut, because nobody reads the answer anyway.

The checks happen only between waits, so promptness depends on how long each wait in the loop can last. That needs a look. The runner test cancels "sleep 30" from another thread after 200 ms and expects the cancelled status in under 3 s. The controller test resets the controller mid-check and expects it to finish within 5 s, with no callback firing.